Every line the assembler handles passes through the QString-to-UTF-8 conversion, and today even a short plain-ASCII line costs a heap allocation. Assembly of large programs should spend less time there, while every line still converts to exactly the same bytes as before.

At present fnUtf8 simply returns text.toStdString(). That probably encodes into an intermediate buffer and then copies it into a new std::string, so every call pays at least one allocation. The lines we feed it are almost always ASCII. For ASCII, each UTF-16 unit below 0x80 is already its UTF-8 byte, so I can size a std::string to text.size() and copy unit by unit. A short result then stays in the string's small buffer and needs no allocation. Using toLatin1 would still allocate and would give the wrong bytes for non-ASCII text, so I am not using it.

The first unit at or above 0x80 makes me drop the partly filled string and fall back to toStdString. That fallback covers accented letters, other non-ASCII text and surrogate pairs, so they keep exactly today's encoding. An empty QString gives an empty string, and a NUL unit is copied through as-is. Tests should compare the result with toStdString for an empty string, a pure ASCII line, a non-ASCII character at the start, middle and end, and a surrogate pair.